Two things go wrong after a turn starts in the pool game. The VR controller labels keep showing text from the previous state, for example "Select" on the trigger when a human's turn begins with ball in hand. Delete can also step the shot wizard back to ball in hand even though there was no foul. The labels should be correct as soon as a turn or a new game starts, and Delete should never go below the step the turn began at.

Today new_game, end_shot and ball_sunk each restart the turn the same way: they call shot_wizard.start() and then set_step to "Ball in hand" (kWizardSteps[0]) or "Choose ball" (kWizardSteps[1]). Nothing records which step the turn began at. Without that record, the Delete handler can walk back all the way to ball in hand. The same restart also never refreshes the VR labels, so they still read as they did in the menu.

I'll replace these three copies with one begin_turn_at(step) helper. It starts the wizard, sets the step and saves the step's index in turn_first_step, which Delete can use as its floor. The end_shot branch still chooses ball in hand only for a human after a scratch or foul. next_turn will call menus.update_vr_labels() before its winner check, so the labels are refreshed even when the game has ended. Whether new_game refreshes the labels by itself or through another path still needs a check.

The tests should check these cases. After begin_turn_at("Ball in hand") and next_turn, the trigger label is empty and left_grip reads "Place\nball". A menu-started new game shows "Hold\nposition" on the trigger. Delete from "Choose ball" in a turn that began at "Choose ball" stays at "Choose ball" whether turn_passed is true or false.